The session-bus test file leans on headers it never includes. It calls into the desktop session, the media player and probably the language strings only because other headers happen to bring them in. If those headers get leaner, the test stops compiling. It should include what it uses directly, and its lines should fit the project's formatting width.

Right now the test reaches `form->desktopSession().screenSaver()` and `ui->WindowsMediaPlayer1->pause()` while including `mainwindow/ui/form1.h`, `mainwindowui.h`, the desktop headers and the catalogue, platform and test-support headers, but neither type's own header. So the full types of the desktop session and the media player must be arriving through one of those. That probably means form1.h pulls them in, and it needs a look. I'm adding `mainwindow/ui/desktopsession.h` and `player/ui/mediaplayer.h` directly. I'm also adding `localization/clslanguages.h`, which the sibling test files are adding too, so the file doesn't depend on what form1.h chooses to include. I'm not putting forward declarations into form1.h to keep the tests building, because the tests really do use these types.

The other window tests need the same care: the favourites panel, player area, channel panel and so on. While I'm in this file, the `qWaitFor` assertion for the screensaver cookie runs past the formatter's line width, so I'm wrapping it onto two lines. Its behaviour doesn't change. What matters is that the file builds on its own includes and the screensaver test still checks the held cookie exactly as it does today.